The pipe benchmarks carry their own percentile and side-by-side printing helpers, separate from the shared alternating-sides reporting that the launch and asset-copy benchmarks already use. The two copies have different signatures and can drift apart in format or rounding. I want the log-snapshot benchmark, and the other pipe benchmarks, to report through one shared path. Then every benchmark's medians, p90s, sample counts and ratios come out the same way and stay comparable.

Today the snapshot benchmark alternates rounds between the pipe server and a bare pipe server, with the served side first on even rounds. It collects milliseconds into two loose vectors, ours and floor. It prints them with the print_sides from pipe_bench.hpp, which takes a FILE*, a unit and two label/vector pairs. The authentication median comes from that header's percentile(v, 0.5). The launch and copy benchmarks already call print_sides in alternating_sides.hpp with a SideTimes, so the project has two reporting helpers. I'll remove the pair from pipe_bench.hpp, leaving that header with only the client and the bare server. Each pipe benchmark then includes alternating_sides.hpp, fills a SideTimes's ours and floor in the same alternation as before, and calls print_sides with a small report description: output stream, unit and the word for the count ("samples"). The launch and copy callers pass {} for that description. Single figures go through median.

The risky part is semantics, not syntax. The old percentile sorted a copy, took the index at p*(n-1)+0.5, and returned 0 for an empty vector. The shared percentile apparently takes a percent (99) rather than a fraction, so every caller needs converting, and its rounding and empty-input behaviour still need a check. A test should pin down that the report still shows a median, p90, sample count per side and the median and p90 ratios, and that median matches the old index rule on small odd and even inputs.